Every public member opens its database afresh and closes it again, so a long import pays an open, a statement preparation and a checkpoint for every line. One line's several writes are also not kept or undone together. I want handles to stay open between calls and still never serve a file that a backup, restore or upgrade has replaced or deleted. Each imported line should be kept whole or undone whole. An import run, which callers mark with a start and an end, should commit its lines in groups, and lose little if it crashes.

Right now every public member follows one pattern: `UsoBD` selects a database on the shared connection, `AbrirBD` resets the slot and opens a new `sqlite::Database`, the SQL runs, and the handle is closed on every path. The destructor just lets go of whatever is open. Write handles run WAL with `synchronous=NORMAL`. The comment there explains why: the close checkpoints with a sync, so a commit-time sync was only overhead. That reasoning only holds because every call closes. Once I keep handles open, a member could report a save that is not yet on the disk, so I move to `synchronous=FULL`.

The cost comes from opening per call and preparing every statement again. An import calls members line after line, so it multiplies both. Keeping handles open for the life of the thread is the obvious step. The danger is that the file behind the path gets swapped by a restore or an upgrade, and a long-lived handle would keep writing to the old inode. So when `Database` opens a file it records the device and inode, and `stillAtPath` stats the path once per call. `AbrirBD` reuses the slot only if the path matches and either an outer use is already in progress or the file is still the same one. A nested `UsoBD` must not reopen under its caller, and counting uses per database handles that. When the file has moved, `Soltar` closes the handle with no checkpoint on close. The `-wal` file under that name may now belong to the new file.

I also add `CerrarTodo`, which closes both databases and checkpoints the user database's log. Backup, restore and upgrade must call it before they touch the file, and the destructor calls it as well. That means their callers need reviewing, and it probably is not done yet everywhere. Because handles now live long, cached statements pay off. I keep idle statements keyed by their text, prepared with `SQLITE_PREPARE_PERSISTENT` and capped at 256. A text with trailing SQL is never kept.

For atomic lines I use `UnidadDeLinea`. Alone it is a `BEGIN IMMEDIATE` transaction, so what the line reads stays valid until it commits. Inside a run it is a savepoint, and inside another line it is simply part of that line. Its destructor keeps the work unless an exception is unwinding; it detects that by comparing the count of uncaught exceptions. It is `noexcept(false)` so that a failing commit can still raise. `importDte` gets a unit; the members that import a record 1 probably need one with `nuevaDeclaracion` true, and I still have to check them.

A run holds one open transaction on `mod_`. It commits when a new declaration starts, when the pending lines are older than `kEdadMaximaLote` (500 ms, which bounds both crash loss and how long another process waits), at the end of the run, and at any close. `ConfirmarPendientes` never commits while a line is in progress. If COMMIT fails, it rolls back so the handle does not stay inside a dead transaction. `Cerrar`, `AbrirBD` and `CerrarTodo` all close the handles even when the commit fails, then rethrow. `ConUbicacion` now catches everything through `RelanzarConUbicacion`, which function-try-blocks can also use.

Tests should pin down the following:
- A handle is reused across calls, but a file that is replaced or deleted is opened again.
- A line that throws leaves none of its writes behind.
- A run commits at a record 1 and at its end.
- Pending lines are committed before any close.
- `CerrarTodo` closes both databases even when the commit fails, and still raises.
- An exception that is not an `Error` comes out as error 51 with the location and a leading blank.